Three places split text into lines at LF, CR LF, CR or LF CR: the file line reader, the CSV loader and the GPS position loader. Each has its own hand-written loop. I want one shared way to split text that is already in memory, with the file reader built on it, so that these three readers always agree on line endings.

Today `readLines` reads the file into a `ByteBuffer` and walks the raw bytes itself. It treats a pair of different end characters as one break, and it drops empty lines when `skipEmpty` is set. The CSV loader has a local `splitLines(const std::string&)` and `GpsArray` has `textLines`. Both do the same walk on a `std::string`: a CR or LF ends the line, and the opposite character right after it is eaten. Neither skips empty lines. The three loops agree for now, but they can drift apart. So I am moving the loop out of `readLines` into a public function in the file utilities. It takes a `std::string_view` and a `skipEmpty` flag. `readLines` wraps the buffer in a view and appends the result to `lines`, as it did before. Taking a view lets the byte buffer and `std::string` callers share it without a copy.

The CSV and GPS copies then go away. Both call the shared function with a single argument, so the header probably needs `skipEmpty` to default to false. That default keeps their empty lines, and `GpsArray::loadPos` already skips those itself. The header also needs `<string_view>`, and the CSV source has to include `core/FileUtils.h`. Tests should pin down each kind of line ending. "\n\n" and "\r\r" must give two empty lines, but "\r\n" and "\n\r" give only one break. A final line with no newline must be kept, and empty input must give no lines.